Several forms (login, splash, sign-out, sync, account dialog) each manage the application wait cursor on their own, with a private flag plus set/restore calls. The copies can drift, and a form that goes away mid-call can leave the cursor stuck. One shared, consistent busy-cursor behaviour is wanted.

Today the login form keeps a `busy_` bool, and `SetBusy` flips it and calls `QApplication::setOverrideCursor` or `restoreOverrideCursor` by hand. The splash form and FrameSignOut do the same thing with their own bools. SyncArea calls set/restore directly with no guard at all, so a mismatched pair leaves the override stack unbalanced. The account dialog already uses an `account::WaitCursor` object with `Set` and `On`. That object has the right shape, but it sits in the account module. I'll pull that idea into a shared `BusyCursor` widget helper. It owns the on/off state, ignores a repeated Set, and restores the cursor when it is destroyed. Then every form holds one as a member.

In this header, `busy_` becomes `busyCursor_`, and `Busy()` reads `busyCursor_.On()`. `tasks_` stays the last member, so it is still destroyed first. That means it still waits on a running store call before the cursor member goes. In the .cpp, every `busy_` check moves to `On()`, and the `QApplication` include is dropped. FrameSignOut's destructor exists only to reset the cursor, so it can go. SyncArea needs the member too. Tests should check three things: a second Set(true) does not push the cursor twice, destroying the helper while it is on restores the cursor, and the login form still ignores close, reject and clicks while busy.